The settings tests miss three things. Nothing checks that every key is written and read from its own field. Nothing checks that loading clears the temporary files left by interrupted saves and leaves other files alone. Nothing checks that NUL bytes in the settings file are dropped. Regressions here would silently corrupt user preferences.

The test class declares its slots in groups: writing tests in one group and load/save tests in another. The byte-exact write test uses one sample model. In that sample, booleans and small numbers can't all take distinct values, so a writer or reader that swapped two keys' fields could still pass. I want a data-driven test that changes one field per row and checks that only that key's line changes. Each row needs a key name and a callable that mutates the model. That probably means a std::function metatype declared in the codec test file. Its declaration pair goes next to the other writing slots.

For loading, I want two more slots beside saveWritesAndReadsBack. The first pins down that stale temporaries matching our dot-prefixed name plus short number pattern are deleted. Look-alikes must survive: a letter suffix, a suffix that is too long, an empty suffix, a folder and a symlink. The real file must still be read. The second checks that NUL bytes are stripped from values, and that the rewritten output contains no NUL.